The Zoom Out action's shortcut setup in the View menu is wrapped over two lines, unlike the lines around it. Put it on one line so the menu-building code reads consistently and formatter runs give clean results. Shortcut behaviour must not change.

In MainWindow::BuildViewMenu, the Zoom Out action gets its shortcuts from Distinct applied to two sequences: Ctrl with the minus key and the platform's QKeySequence::ZoomOut. The call is split, with the argument list pushed onto a continuation line. The neighbouring statements each sit on one line, so this one breaks the pattern. The likely reason is a column limit in the project's formatter settings that has since been raised or changed, though I still need to check the config to confirm that.

The fix is formatting only. I join the call onto one line and keep the same two sequences in the same order inside Distinct, because order can decide which shortcut the menu displays. No other statement changes. There is nothing new for a test to cover. The existing check is enough: MnuViewZoomOut should still answer to Ctrl+minus and to the standard zoom-out key, and the build should compile cleanly.